Only the embedded file engine works today. A connection text that names PostgreSQL fails with "the PostgreSQL provider is not available", and creating a database there is refused as file-only. We want PostgreSQL to open and create databases and to act like the embedded engine as far as callers can tell. That means single-table selects are still editable, and a missing table gives the same "Item cannot be found in the collection…" error. The shared connection and recordset-edit tests should run against each engine, so any place where the two engines behave differently shows up.

The SQLite backend handles two jobs itself that any engine needs. It has an anonymous-namespace helper, ReadSingleTableSelect. This tokenizes a statement, accepts only a plain SELECT with no DISTINCT, finds the top-level FROM followed by one name and then nothing, a semicolon, WHERE or ORDER, and rejects GROUP, HAVING, UNION, INTERSECT, EXCEPT and LIMIT. It returns the unquoted table name and the FROM offset. Separately, Columns builds the ColumnInfo list and throws the "Item cannot be found…: no table X" error when the list is empty. A PostgreSQL backend needs the same select recognition to decide when a result set can be edited. It also needs the same missing-table message so caller code and tests see one error.

I could copy both pieces into the new backend, but they would drift apart. Instead I move the select parser into its own single_table_select header and source, and the SQLite backend includes that in place of sql_tokens.h. The empty-columns check becomes RequireTableColumns in the shared backend code. Columns then just returns RequireTableColumns(std::move(columns), table), and the message text stays the same. In the same shared file, OpenBackend and CreateDatabase stop falling out of the PostgreSql case and call OpenPgBackend and CreatePgDatabase. The leftover throw after each switch now only covers an unknown provider, so it says the connection text names no known engine.

Edge cases in the parser do not change; it only moves. Note that the FROM search breaks once `from` is set, so a DISTINCT that appears after FROM is not caught there. The later loop only looks for the grouping, set-operation and LIMIT words. The moved code must keep returning tokens[from].begin as the offset, since callers splice SQL at that point. Unquoting still depends on UnquoteName, and PostgreSQL folds unquoted names to lower case. That probably needs a look on the pg side when it matches the table name against catalog results.

The tests become parameterised over engines through EngineTest. The DDL uses types both engines accept (varchar, BOOLEAN, TIMESTAMP, MONEY). Booleans are read back as "True" instead of cast to 1/0. group_concat becomes an ordered Joined helper, and the expected missing-relation text depends on OnServer(). The tests should pin down that add, edit and delete through an editable SELECT act the same on both engines. They should also check that a rejected multi-statement script does not run its first statement, and that transactions nest.